The file windows convert translated strings to QString in two different ways. Some go through a QText helper that comes from the file-windows text header. Others declare their own small file-local function that wraps QString::fromStdString, and some use both. This duplication makes it unclear which conversion is the correct one, and it ties generic UI widgets to a header under ui/files for something that has nothing to do with files. The goal is one shared conversion from std::string to QString that every Qt window can use. No visible text in any window should change.

Today the view-data window sets its title, captions, button labels and accessible names by calling QText(Text("UI_VD_...")). QText comes from ui/files/WindowTexts.h. Text itself appears to come from core/app/StringTable.h, which this file already includes. Other windows in the same area use a different local helper. The open-file panel, the view-graph window and the file filter dialog each define `QString Q(const std::string& s)` in an anonymous namespace and use it for raw strings such as DataFileMasks() entries. They also use QText for translated keys. So one conversion exists under two names, and a copy of one of them lives in several translation units.

The cause is that no single platform-level home exists for the std::string to QString conversion, so each window has improvised its own. I want one header under ui/platform, QtText.h, that declares Q. Every window then includes that header and calls Q for both translated text and plain strings. I pick the short name Q because the local helpers already use it. The call sites already read naturally as Q(Text(...)), and removing the file-local copies leaves their existing calls compiling unchanged against the shared declaration. The other option is to keep QText and make it the shared helper. That would mean renaming every Q(DataFileMasks()[i])-style call instead, and the name QText suggests a text-table lookup rather than a plain conversion.

In this file the work is mechanical. I swap the include of WindowTexts.h for ui/platform/QtText.h and replace every QText(...) call with Q(...). That covers the window title in the constructor, the caption labels for file, site, logger, mode, interval, channel and bucket, the shape button, the accessible names of the two grids, and the save, print, graph, scatter and help buttons. The title rebuilt in ShowLabels, which appends " - " and the file name label's text, gets the same replacement. StringTable.h is already included here, so Text stays available once WindowTexts.h is gone.

The other windows need the same treatment. I drop their anonymous-namespace Q definitions, because leaving them would make calls ambiguous with the shared declaration in namespace vorn. Where a file relied on WindowTexts.h to reach Text indirectly, I add core/app/StringTable.h, as the open-file panel and the file filter dialog need. The view-graph window still needs a look to confirm Text reaches it through one of its remaining includes. Once nothing includes WindowTexts.h I can remove it or shrink it. Before deleting it I grep for any remaining QText users elsewhere in the tree.

The edge cases are encoding and inlining. The local helpers used QString::fromStdString, which treats input as UTF-8. The shared Q should use the same conversion so that translated strings with non-ASCII characters render the same as before. I will check that QText did the same; if it converted differently, merging the two would change some texts. Q should be inline or defined in one source file, not duplicated per translation unit, to avoid ODR trouble.

A test should pin down that the view-data window's title, button texts and grid accessible names still equal the string-table values for their keys, including after ShowLabels appends the file name. A small unit test on Q with a UTF-8 string containing accented characters guards the conversion itself.